When the window scales the picture, the views' picture shows a faint fringe along the edges of the part that shows. The filter blends in the transparent pixels just beyond that part, and the game's picture may also pick up texels from past its own edge. Edges should keep exactly their own colours at any scale.

Today `update` allocates the texture at the full screen size, fills it from the whole screen and afterwards uploads only the painted parts. `lay` then samples just `m_shownArea`, with texture coordinates taken as fractions of the screen's width and height. When the picture is scaled, window pixels along that area's edge are filtered from texels on both sides of the boundary. The texels outside are transparent, so the edge comes out faded. Insetting the texture coordinates by half a texel would hide this, but it shifts and shrinks the picture slightly. Instead I give the shown part a texture of its own: clamping to the edge then repeats that part's own border texels.

So `update` reallocates at the shown size whenever `m_shownArea` changes or nothing has been painted yet, and uploads the whole shown part. Otherwise it uploads only the painted region clipped to the shown area. `upload` offsets its writes by the shown area's origin. `lay` must now sample that texture from edge to edge, and an empty shown area uploads nothing. Clamping probably has to be set when presenting, for both the picture's texture and ours. A test should scale a picture whose shown part has an opaque coloured border and check that the outermost window pixels keep that colour.